The image loader thread rewrites the player profile's archive registry and saves the profile. Meanwhile the main thread bumps minutes played, switches window mode and saves too. These writes to the shared profile are unsynchronised, so a save can capture a half-applied change, or one thread's update can be lost from what lands on disk. Every save should write a whole, consistent profile, and after both threads finish, the file should hold the latest play time, window mode and archive registry together.

Right now PlayerProfile::Save serialises itself under saveLock, but the fields it writes are assigned outside that lock. SaveArchiveRegistry sets archiveRegistry and dirty directly. Core::Update increments minutesPlayed and sets dirty. Core::SetWindowMode writes windowMode and dirty. LoadArchiveRegistry and RefreshArchiveRecords read archiveRegistry and linkCacheTime without the lock. A save that runs on one thread while the other thread is mid-assignment can build its payload from a torn or half-finished state. That is also a plain data race on the std::string.

I don't want every call site grabbing saveLock by hand. Instead, PlayerProfile gets Change, which runs a mutation and sets dirty under saveLock, and Inspect, which runs a read under the same lock. The save's payload build holds that same lock, so it sees each change either whole or not at all. Each caller still calls Save itself afterwards. In SaveArchiveRegistry I build ArchiveRegistryText() before taking the profile lock, so the archive code isn't run while holding it. playTimeAccumulator stays main-thread only, so it can stay as it is.

The test runs a loader thread that opens and closes an archive over an odd number of rounds, saving the registry each time. Meanwhile the main thread increments minutesPlayed and cycles windowMode, saving after each change. It then reloads the file. The minutes should equal the round count, windowMode should be the last value set, and the registry should be non-empty and match both ArchiveRegistryText() and the in-memory profile. That way, neither thread's final change can be lost.